Tokenising a line of source keeps a per-thread scratch list alive for the life of every thread that has ever highlighted a line. That list only grows, so one very long line leaves its peak capacity held by that thread until it ends. The tokeniser should stop pinning that memory while staying as cheap per line as it is now.

Today `TSourceTokens::line` gathers tokens into a `thread_local std::vector<TSourceToken>` that it clears at the start of each call. Clearing keeps the capacity, which is the point: after a warm-up no allocation happens per line. The cost is that every thread that ever tokenised holds a buffer sized to the longest line it saw, and the storage lives as long as the thread. Because the tokens move out into a `TLineTokens` of their own size at the end anyway, the scratch list never needs to outlive the call.

A `QVarLengthArray<TSourceToken, 48>` local to the call gives the same no-allocation behaviour for ordinary lines by keeping the first 48 tokens on the stack, and it falls back to the heap only for longer lines, freeing that on return. Nothing lingers per thread. `push_back` becomes `append`, and the final move-iterator construction of `TLineTokens` works unchanged because the array's iterators are plain pointers. The comment has to describe the stack rather than a kept list. A test should check that a line with more than 48 tokens still yields every token in order with correct columns, and that a short line is unchanged.